Labels and text fields in the editor draw their text even when it is wider than the control. A long name such as "Acoustic Grand Piano" in a narrow label therefore gets clipped in the middle of a glyph. The reader cannot tell that anything is missing. Text that does not fit should instead end in an ellipsis, keep as much of its start as fits, and stay within the room given. Text that fits should show unchanged. This applies to every part of a multi-part label and to edit fields.

Right now vgcTextLabel::drawParts hands the whole line to drawString, and vgcTextEdit::draw passes the truncated or full text straight to drawPlatformText. Nothing checks the text's width against the rectangle, so overflow is simply clipped. The fix is a free fitText(text, font, width). If the text already measures within the width, or there is no font, it returns the text unchanged. Otherwise it drops one whole UTF-8 character at a time using utf8::previous, so a multi-byte sequence is never cut. It also trims trailing spaces so the ellipsis never follows a blank. It stops once the shortened text plus "…" fits. If nothing fits, only the ellipsis is left. I prefer this to per-pixel clipping or the existing truncatedText mechanism because it works on whatever string is about to be drawn, and it works the same for labels and edit fields.

Tests need to see what was actually drawn. So the label records a fitted string per part in shownParts, exposed through getShownText(part), and the edit field keeps shownText. The label fits against the width minus the left and right textInsets. My test builds a 50-wide label and field and draws them. It then checks that the long part ends with the ellipsis, starts with "Acoustic", and measures at most 50. It checks that "Pad" is unchanged and that the field also ends with the ellipsis. Finally, fitText with a width of 2 must return the bare ellipsis.